The news-text tests check entity conversion and placeholder expansion only with rows and values passed in by hand. Nothing checks that the built-in default translation table, loaded the way the dialog loads it, turns German umlauts and ß into HTML entities and back without loss. Nothing checks how the date, time and poster values are read from the news and configuration tables. A broken default table or a wrong record lookup would then go unnoticed, and that is what users would see on their pages. Both paths need tests.

The table-driven tests call AsciiToHtml and HtmlToAscii with rows from c.rows, and ExpandPlaceholders with a date, a fixed "09:05" and a poster. They prove the conversion logic but skip the step before it: getting rows out of a loaded translation table and getting placeholder values out of the news and config sources. I want two slots next to the ones they sit beside, defaultTableRoundTrip and placeholderValuesFromTables, written as ordinary test methods because they need TnkDBData/TnkDBSource set up, not data rows.

For the default table I build a TnkDBSource on TranslationFields(ConfigRole::Dialog), give it DefaultTranslationBinData, call Loaded, and read the rows with ReadTranslationRows. I pin the count at 7. Then I convert a Latin-1 string holding ü, ß, Ä, Ö, Ü, ä and ö. The HTML must be exactly "Gr&uuml;&szlig;e an &Auml;, &Ouml;, &Uuml;, &auml;, &ouml;!". Converting it back must give the original bytes. The string literal is split after \xDF so that the following "e" is not read as part of the hex escape.

For placeholders I use a news source with Date and Time fields and a config source with a Poster field. With both empty, ReadPlaceholderValues(news, config, 0) must give three empty strings and must not fail. Then I append two news records and two posters, Ann and Bob. I put the news cursor on record 0 and ask for config record 1. The result must be "2000/01/14 08:00 Bob". That pins two rules: date and time come from the current news record, and the poster comes from the config record whose index is passed in, not from config's own cursor. Indexes 2 and -1 are out of range for the config table and must give an empty poster.

The page tests probably gain similar checks for reading page options from the config table, so the two suites should stay consistent. Besides the declarations and the definitions there is nothing else to change, since QTEST picks up new slots on its own.